PKCS #12 files exported with older encryptions cannot be loaded today. This covers certificate bags under 40-bit RC2 and keys under triple DES, which many exported .pfx key files still use. The loader reports them as bad data and skips them, even when the password is right. The user then gets no certificate and no private key to sign with. Such files should load like any other: ask for the password the usual way, pick up the certificate and its key, and let that key sign messages. The process's own OpenSSL configuration must stay untouched.

Today loadPkcs12 reads the whole file and parses it with d2i_PKCS12 in the default library context. It hands the structure to decodePkcs12, which checks the MAC with an empty password first and asks the password provider if that fails. It then calls PKCS12_parse. The MAC check uses only HMAC, so a legacy file gets past that step with the right password. PKCS12_parse then has to decrypt the bags. Under OpenSSL 3 the default context lacks RC2 and the other old ciphers, so the parse fails and the code returns kNteBadData. That is the whole cause: the password is fine, but the cipher is not available.

One option is to load the legacy provider into the default context globally. I don't want that, because it changes what the rest of the process sees and overrides how the host has configured OpenSSL. Instead I create a separate OSSL_LIB_CTX once, lazily, with "default" and "legacy" loaded into it. If either provider fails to load, I free the context and treat it as absent. I also clear the error queue so that a missing legacy module leaves nothing behind. A PKCS12 object bound to that context has to come from PKCS12_init_ex and then be filled by d2i_PKCS12. So decodePkcs12 takes the raw bytes instead of a parsed structure, which lets it re-read them under either context. The d2i call happens inside the decoder now, and loadPkcs12 just passes the bytes through. Since the bytes hold encrypted key material, I cleanse the buffer afterwards.

The flow stays the same up to the parse. I move the PKCS12_parse and cert-shift logic into a helper that returns ok, the cert and the key. If the default-context parse fails and the legacy context exists, I re-read the bytes there and parse again with the same secret. The password is not asked for twice. The secret is cleared only after both attempts. I also drop the old line that set the secret to an empty string after an empty-password MAC match, since a default Secret is passed the same way. That still needs a look, to confirm that Secret's c_str of an empty value matches what PKCS12_parse expects.

A key decoded in the legacy context carries that context with it. Signing code elsewhere probably uses default-context fetches, and the context outlives nothing in particular. So I re-encode the key with i2d_PrivateKey and decode it again with d2i_AutoPrivateKey_ex under the default context. The temporary DER gets cleansed on free. If that round trip fails, the load counts as bad data. The certificate is plain DER handled through certDer, so it can stay as it is.

Edge cases: files without a MAC skip the password step entirely and still get the legacy parse attempt when the default one fails. A file with only certificates still takes the first "other" cert. Wrong passwords keep failing at the MAC check with kErrorInvalidPassword, so we never reach the legacy retry. If the legacy provider is missing on the system, behaviour is as before. The private-key match check with X509_check_private_key runs after the conversion, so it compares against the default-context key.

Tests need a fixture that writes a legacy file. It should use PKCS12_create_ex in its own context with the legacy provider: the certificate under 40-bit RC2, the key under triple DES, and a SHA-1 MAC. The test should place it in the MY store folder and supply the password through a callback provider. It should then check that the certificate enumerates, reports a private key, and that a CMS signature made with it verifies. That last step shows the key works after it leaves the legacy context.